When a control instance closes, it writes its settings back to the shared settings file and overwrites what another instance saved while it was open. An instrument instance that picked MIDI channel 5, switched the clock on, set delays or resized its window loses those choices as soon as an untouched control instance is closed. Closing an instance should leave the file as it is when that instance changed nothing since its last save. If it did change something, such as its window width, only that should be written.

Today the control instance's close puts its own values back over the file. The current test already accepts part of this: after the instrument saves again with its own window width, the test expects the integer at position 20 to come back as 1234, the control's old value. The new scenario makes the damage plain. The instrument writes channel 5 at byte 6, the clock and the latency block while a control instance is open. If the control then rewrites the file from what it loaded, every one of those choices is lost. The correct rule is that each instance writes back only the positions it changed itself, applied to the file as the other instance left it.

I could skip the write on close whenever nothing has changed. That alone fails when the control did move its window, because then the whole record would go out again. So I want the instance to remember which settings it has changed since it loaded or last saved. On close it should read the current file and patch in only those positions. The start-up repairs (channel 1, the latency block) must probably not count as changes, in line with the first-start behaviour the settings-file tests pin down. The case where no full file exists, in which the control writes what it loaded, still needs a look so it keeps working.

For tests, I correct the existing case so the control leaves the instrument's window width, expected to be 0, and the whole file matches. I also write width 0 as a full integer with putInt rather than poking a single byte, so the expectation covers the whole field. The new test runs twice. Once the control changes nothing and the file must stay byte for byte. Once it sets position 20 to 900 and the file must differ only by that value.